Importing a contact list that is not really one can hang or exhaust memory. A named pipe, a device like /dev/zero, or a file with no line breaks gets opened or read without end. Such files should be refused with a clear message before any contact is added. The calendar import already has a cap on how long a line may get, and the contact import should use that same cap.

The calendar text import keeps a local constant, kLongestSpan, set to 1 << 20. When a chunk is still coming and the unread text is longer than that, it calls reader.stopSpanningLines() so a quoted value cannot keep swallowing lines. The contact import is also getting a line limit, because a list whose line runs past a megabyte is really a file without line breaks. Two separate private copies of that number could drift apart, so I am moving it into the calendar text header as kLongestImportLine, next to the other reading declarations. Both imports will use it. In this file I only drop the local constant and compare left.size() against the shared name. The strict greater-than comparison and the value stay exactly as they are, so calendar import behaves the same as before.

The contact side does the real work. It checks ReadFromProblem before opening, so a pipe is never opened and left waiting for a writer. It also throws once a line runs past the limit. Tests should cover a fifo, a symlink to /dev/zero, and an endless line, each refused with the path quoted in the message and with no rows added. They should also show that a line just under the limit still imports.